Signal handlers in the simulator's signal code end their life through a raw `finish_` callback that is invoked directly from several places, with a boolean that says whether the handler ran or was dropped. The wanted outcome is one clear way to say "this handler ran" and another to say "this handler was discarded without running", so each place that ends a handler states its intent and the ownership rules are easy to follow.

Right now `SignalHandlerBase::Execute()` is defined here as `finish_(this, true)`, and `DropAction` casts the action's target and calls `handler->finish_(handler, false)` itself. So code outside the class reaches into the `finish_` pointer and has to know what the boolean means. The out-of-line destructor is also defaulted here. I want `DropAction` to call a named `Discard()` on the handler. Discard, Execute and the defaulted destructor can then live inline in the class declaration in the header, probably as thin wrappers over `finish_`, which stops being touched from outside. I prefer this to keeping `finish_` public and renaming the flag, because callers should not need to know about the bool.

The header has to gain `Discard()` and the inline `Execute()` and destructor. Any other direct calls to `finish_` still need a look. A test should check that a scheduled handler that gets dropped through `DropAction` is finished as not run, exactly once. It should also check that an action whose member is not `ScheduledMember()`, or an empty action, is left alone.